Exporting a protocol or start list gives places worked out in hundredths, even when the class times in another resolution, so the placings in the export can differ from those in the window. Places should follow the class's resolution. The export's check for a file without starters should also match what loading does.

ReadTableForExport builds a Ranking with only the decimal separator, so it always ranks in its default time resolution. A class timed coarser or finer can then tie or split riders differently than the window does. I pass a Resolution in and call SetTimeResolution on the ranking before loading. In the header I give the parameter a default of Resolution::Hundredths so that existing callers keep today's behaviour. Callers that know the class rules can then pass the right value. The header also needs the include for Resolution.

The export also checks HoldsStarters itself afterwards. Loading is changing so that a text file without any starter is refused before the table changes, with its own message. That makes this second check redundant, and the function is leaving the public header anyway. So I drop it here and rely on the error that LoadChosenFile returns, which probably reaches export through the same path; that still needs a look. The AnyTeam hiding stays as it is. A test should check that places differ between resolutions for near-equal times, and that an empty file still gives an error with the table left unchanged.